Converting text to a number has two problems. When the text is not a number, the error message repeats the entire text, and a stored value can be huge, which makes the message unreadable. Text such as an exponent far beyond double range is accepted and quietly becomes infinity. Long texts should be shortened in messages without breaking UTF-8 characters, and numbers out of range should be reported as too large.

Right now `ParseNumber` builds its mismatch message by wrapping the whole input in quotes, however long it is. After trimming and checking, it calls `std::strtod` and only checks that the whole body was consumed. A literal that overflows still consumes fully, so strtod returns infinity and the caller gets it as an ordinary value. I'll add a small helper that quotes text up to 40 bytes unchanged. Longer text is cut at 40, stepping back past UTF-8 continuation bytes (those with top bits 10) so no character is split, followed by "..." and the total byte count. The mismatch lambda will use it. After strtod I'll throw `Overflow` when the result is not finite, with the same quoted text in the message.

I'm checking `std::isfinite` rather than errno's ERANGE because strtod also reports ERANGE on underflow, and a tiny value rounding toward zero is still a usable number. Tests should cover: text of exactly 40 bytes is shown whole; a longer one is cut and shows its byte count; a multibyte character straddling byte 40 is not split; an overflowing literal throws `Overflow`; and a small underflowing literal still parses.